The overwrite flag of zyn_file_copy is a C++ bool, and its size and accepted values are not pinned down for callers across the exported boundary. Callers want a one-byte boolean where 0 means false and any other value means true. That way a byte such as 0x80 reliably triggers an overwrite.

Right now zyn_file_copy takes `bool overwrite` and passes it straight to sys::copy_file. A bool's size and representation are left to the compiler. A caller on the other side of ZYN_CALL, probably from another language, can push in a byte that is neither 0 nor 1, and the callee may not read it as a clean true. I'd rather spell out the contract in the header: a `zyn_bool` typedef, one unsigned char, where 0 is false and any other value is true. Adding the typedef keeps the meaning documented in one place and ready for other flags later. That beats using a bare unsigned char here only.

Inside the function I turn the byte into a real bool with `overwrite != 0` before calling copy_file, so the internal sys API stays bool. The declaration in the header has to change to match. Existing tests that pass `true` still compile because the value converts to 1. A new test should pass `zyn_bool(0x80)` onto an existing destination and check that the file was overwritten.